A numeric input field's edit box does not fully follow the object's looks. Only its background is recoloured, so its frame ignores the object's shadow colours. Its horizontal-alignment mapping also differs from labels for unusual values. Fields and labels should colour and align consistently.

Right now `looksChanged` copies the edit's palette and sets `Base` and `Window` to `looks_.backColor` for the active, inactive and disabled groups. Nothing else in the palette follows `looks_`, so the frame keeps Qt's default colours. The alignment is worked out inline: 1 gives right, 2 gives centre, anything else gives left. The label widget uses its own switch where 0 is left, 1 is right and anything else is centred. The two only agree on 0, 1 and 2.

I will add two shared helpers. `WSQsetFieldPalette` colours the text area in a given field colour, the rest in `backColor`, and the frame in the shadow colours. `WSQalignment` maps 0 to left, 1 to right and anything else to centre. This field passes `looks_.backColor` as the field colour, so its text area looks the same as before. The label's `horizontalAlignment` calls the alignment helper too, which keeps the label's behaviour exactly as it is.

One edge case is intended: an `alignmentH_` above 2 now centres the field instead of left-aligning it, which matches the label. Font, text margins, `place()` and `update()` stay as they are.

Tests should check:
- the frame picks up the shadow colours in all three palette groups;
- the text area still uses `backColor`;
- values 0, 1, 2 and 3 map to left, right, centre and centre.